Sending the current tab to the second screen today needs a mouse click on the "Bible" or "CLONE" caption, or a right click to choose the screen. Operators used to presentation programs expect F5 to put what they are looking at onto the projector. F5 should do that: from the Bible tab it shows the Bible, from the hymn tab it shows the hymn. The captions' tooltips should mention F5 so the key is discoverable.

CloneWindow builds the caption labels Label12 and Label13. Their clicked signals go to bibleCloneClicked and hymnCloneClicked, and their rightClicked signals go to offerScreens. Nothing on the keyboard reaches these actions. I want one key whose meaning depends on the tab in view. A single window-wide shortcut would then have to check the current tab itself. Instead I can give each page its own QShortcut for F5: one parented to biblePage and wired to bibleCloneClicked, one parented to canticlePage and wired to hymnCloneClicked. With the default window-level context, a shortcut on a hidden tab page should probably not fire, so only the visible page's F5 is live and the two never clash. Wiring straight to the same slots as the clicks keeps keyboard and mouse identical, including whatever screen choice offerScreens left. I only need to include QShortcut.

The tooltip becomes "Click: show on the second screen (F5). Right click: choose the screen." and stays shared by both labels. Because the key now appears in the tooltip, a test should look up Label12 and Label13 and check that each tooltip contains "F5". That sits alongside the existing check that main actions show their Ctrl+ shortcuts. I should also confirm that F5 is not already taken elsewhere in the main window, because two shortcuts for the same key would be ambiguous.